The imaging test sources do not follow the project's brace and comment style. Function and test bodies open their brace on a line of their own. Trailing comments sit two spaces after the code, including the closing "}  // namespace" marker. Some comment columns and array tables are padded into wide alignment. These files should read like the rest of the codebase: the opening brace on the same line as the signature, one space before a trailing comment, and no extra column padding. Behaviour and assertions must stay exactly the same, so that reviews show only real changes.

The page thumbnail tests currently put every function and test opening brace on its own line. That applies to the SolidThumb helper and to each TEST and TEST_F body, such as PortraitTakesTheBoxHeightLandscapeTheBoxWidth, DrawFitCentresTheFittedThumbnail and BuildShowsTheUprightPicture. Trailing comments are separated from code by two spaces. Examples are "// 160 x 80: red | green" after the BlockImage call, "// 100 x 75" after SolidThumb, and the closing "}  // namespace". The sibling test files for the image decoder, the image edit tests and the shared imaging helpers (BlockColour, BlockImage, DistinctImage, ExifSegment, JpegBytes, WriteBytes) use the same layout. In those files the EXIF builder's trailing comments and the BlockColour table are also padded out to wide columns.

The cause is layout drift rather than a bug. These files were probably formatted under different brace and comment-spacing settings from the rest of the project. The result is that any later edit run through the formatter produces noisy whitespace churn mixed with real changes. I want the whole group brought to one style in a single pass. The brace attaches to the signature. There is exactly one space before a trailing comment. Trailing comments in a block like the ExifSegment tiff lines line up on the shortest common column instead of a wide one.

I could hand-edit just the lines I happen to touch next, or leave the Allman braces and only fix comment spacing. Both leave the files half in one style and half in another, so the churn problem comes back. Rewriting every function and test opener, every trailing comment and the namespace closers together is mechanical, easy to review as whitespace-only, and matches how the companion test files are being treated. I also let the long return in WriteBytes be rewrapped the way the formatter wants instead of keeping a manual break.

The main edge case is keeping the content of the comments intact. Several of them carry the only explanation of a magic number. One is "50 x 37 at vertical offset 6" in the DrawFit test. Another is "x offset (200 - 100) / 2, y at the top edge" in DrawCentered. Others are "stored left is now the top" for the EXIF orientation 6 case and "4 x 8" for the small PNG. Only the whitespace in front of them changes. The BlockColour table is another spot to watch. Its entries get re-spaced, but the twelve colours, their order and the index % 12 lookup must stay exactly as they are, because BlockColour(0) and BlockColour(1) are what the Build tests compare against. Class bodies such as the ImageDecoderTest and ImageEditTest fixtures change only in where SetUp, TearDown and Png open their braces.

Nothing outside formatting should move. No expected values change: not the ThumbSize results such as QSize(100, 75) and QSize(125, 200), not the pixel coordinates, and not the colours. No signatures, includes or namespaces change. The imagingtest namespace and the anonymous namespaces keep the same contents and only their closing comment spacing is tidied. Other test files in the project that still use the old style probably need the same treatment eventually, and that still needs a look.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: PageThumbSize, PageThumbDraw, PageThumbTest, ImageType, ImageDecoderTest and ImageEditTest. A whitespace-insensitive comparison of each file before and after should also come out empty. Running the formatter again over these files afterwards should produce no further edits, which confirms they now sit in the agreed style.